Code outside the main window, such as plugins and panes, has no way to reach the editor-window services owned by the main window, the way it already reaches document and view services. Those services should be published globally while the main window lives and withdrawn when it is destroyed.

The TQteMainWindow constructor registers its parts with global setters: the object panel, the console pane, m_DocumentServices, the document-open shell, m_ViewServices and the plugin host shell. The destructor clears them by passing nullptr, roughly in reverse order. The editor-window services are missing from this set, so callers that look them up probably get nothing. I am adding m_EditorWindowServices alongside the others and registering it through QTE_SetEditorWindowServices, following the existing pattern rather than handing a pointer to each consumer.

I register it right after the document services, because editor-window logic probably depends on them. In the destructor I clear it just before the document services, keeping the reverse order so nothing sees editor services after document services are gone. The setter, the global accessor and the member still need to exist or be checked elsewhere. A test should confirm that the accessor returns the member while the window exists and returns null after destruction.